When the input line is kept in the text output, the converter still writes plain LF line ends and drops any byte-order mark. A CSV saved by a French spreadsheet, typically CR LF with a UTF-8 mark, comes back in a different form, and the spreadsheet may open it differently from the input. In that mode the output should begin with a byte-order mark when the input did, and use the input's line end. Without a kept line, the output should stay as it is today. Both the text and the map runs should also report points that lie far away.

Today `TextSink::Take` queues a refused line's reason in `RefusalMessages`, writes `line.output` and then a hard-coded "\n". It never looks at how the input was framed. The splitter now reports what ended each line (`LineEnding` None, Lf, Cr, CrLf) and whether the text began with a mark. `LineResult` probably carries these as `ending` and `byteOrderMark`, though I should confirm `BatchRun` copies them through. With those available, the sink can reproduce the input's framing. I give `TextSink` a `keepLines` flag from `options.choices.keepLine`, so the current behaviour stays exactly the same when the line is not kept.

For the mark, I write `kByteOrderMark` once, before the first line's output, and only if that line says the text had one. A `first_` flag goes false after the first `Take` whatever happens, so a mark can never appear mid-file. The written mark is the UTF-8 one even when the input was UTF-16 with its own mark. That is right, because the splitter decodes UTF-16 to UTF-8 and the output is UTF-8.

For line ends, I could echo each line's own ending, but I choose one end per file: the first one that is not None, kept from then on. There are three reasons. A spreadsheet file uses one kind of end. The last line reports None and still needs an end. And a CR LF split across two blocks is reported as a lone CR, so echoing each line would scatter stray CRs through the output. Until an ending is seen, or if none ever is (a single unterminated line), the end stays "\n". One edge remains: if the very first CR LF falls across a block boundary, the whole file gets CR ends. That is rare, and it is still a consistent file.

Both `ConvertToText` and `PlotToMap` gain `messages.AddFarPoints(run.Summary())` after `run.Finish()` and before `messages.Flush()`. I need to check that `RefusalMessages` has it and that it affects `Any()` as intended. The map writer moves from `MapPng.h`/`WriteMapPng` to `MapFile.h`/`WriteMap` with the same arguments, so that header has to exist. Tests should pin down five cases. A CR LF input with a mark and a kept line gives the mark once plus CR LF on every line, the last included. The same input without a kept line gives plain LF and no mark. A lone unterminated line gets "\n". Mixed ends follow the first one. UTF-16 input with a mark yields a UTF-8 mark.